The report lists (for example the customer window's user list) always show rows in the order the settings give, and clicking a column heading does nothing. Users want to click a heading to sort the list by that column, and click it again to reverse the sort. Numbers should sort by value, not as text. The chosen record must stay chosen and visible after sorting, without being reported as a new selection. The next time the list is refilled, it should return to the settings' order with no sort indicator.

TextTableModel today keeps m_rows exactly as setRows hands them over and does not override QAbstractItemModel::sort, so the view has nothing to call. I add a sort override in the model. The view side keeps the last clicked column and order, flips the order on a repeat click, shows the header indicator, and in setRows forgets the column and hides the indicator. Hooking sectionClicked myself rather than using setSortingEnabled fits the "until the next fill" rule better, because setSortingEnabled would probably re-sort on every refill.

In the model I sort a vector of row indices with std::stable_sort so equal rows keep their relative order. For descending I swap the arguments of the less-than lambda instead of reversing the result, which keeps that stability. The comparator uses toDouble on both cells. If both are numbers it compares their values. If only one is a number, the number comes first. Otherwise it compares QString codes, as the header comment promises. Then I rebuild m_rows from the index order and record newRowOf for each old row. I remap persistentIndexList() through changePersistentIndexList between layoutAboutToBeChanged and layoutChanged with VerticalSortHint, so the selection model's current index follows its row. A column outside 0..columnCount() returns early. In the view I set m_programmatic around the sort so the moved current row is not reported as a click, and I update m_reported afterwards.

The test should click heading 1 and expect ascending order, then click again and expect descending. After each click the same user should be current, with the panel unchanged and SelectedUserName still that user. Key_Down should continue from the sorted position. A refill should restore the settings' order and hide the indicator.